While the queue board is shown, its countdown keeps ticking on the clock even when no countdown is running, so the board keeps waking up for nothing. Ticking should happen only while the board is shown and a countdown is actually running. It should start when a countdown begins on the shown board and stop when the countdown ends.

Today `appear()` starts `runCountdownTicks()` whenever it is not already ticking. The loop ends only when the controller is gone or `m_isShown` turns false. So a shown board with nothing to count still loops, probably waiting on a timer each pass, and calls `updateCountdown()` for no reason. The start condition should look at `m_countdown.isRunning` as well as `m_isShown`. I'll put the start check in one helper and call it from two places. `appear()` calls it. So does the end of `updateCountdown()`, so that a countdown that starts later while the board is shown starts the ticks. The `m_isTicking` guard keeps those calls, including the one the loop itself makes, from starting a second loop.

Inside the loop I'll update the countdown first and then decide whether to stop, so the final tick that shows the countdown ending still reaches the text. The exit condition becomes not shown or not running. One edge case: after `disappear()`, a pending tick does one last text update before it exits. That should be harmless. Where else `updateCountdown()` is called, probably from `refreshBoardFromStatus()`, still needs a look so that ticking restarts when a new phase starts. Tests should check four things: no ticking on a shown board with no running countdown, ticking starts when a countdown begins, the loop ends when the countdown stops, and repeated `appear()` calls never run two loops.